Signing out forgets the token, the cached session, the active branch and the PIN lock one step after another, and a failure stops there. If the secure store refuses part of this, or the app quits midway, the next start can restore a session the user meant to leave. A late write from the old session, such as a PIN being set, can also land after the sign-out. What is wanted: an interrupted sign-out is finished at the next start, a fresh sign-in replaces that leftover state, and writes belonging to a session that has ended stop instead of bringing its state back.

Today the storage layer has no record that a sign-out is under way. The session-clearing steps run in order and stop at the first failure, and nothing marks that they started. A start that reads the token back has no way to tell whether that token is a live session or the leftover of a half-done sign-out. I need a marker that the controller sets before the local sign-out begins and removes once it has run to the end. The marker belongs in the preferences, not the secure store. The secure store is the part most likely to fail, and the marker has to stay writable exactly then. I expose `signOutPending()` and `setSignOutPending(bool)`. Clearing removes the key rather than writing false, so a completed sign-out leaves no trace in the preferences. That matches the test's expected operation list, which ends with "prefs.remove sign_out_pending".

The second problem is in `pinHashSteps`. It writes or removes the hash, sets `pin_lock`, then drops `pin_failures` if any were counted. If a sign-out happens while the first write is awaited, the later steps still run and can set `pin_lock` on a signed-out app. I could make the storage layer aware of sessions, but that would tie it to the controller's epoch logic. A plain `std::function<bool()> goOn`, defaulted to empty, is simpler: callers that don't care are unchanged, and the controller can pass its same-session check. I check it after the secret write and again before removing the failure count. The first step is always made, because it is the one the caller asked for. The header comment needs to say that only the steps after the first depend on goOn.

Edge cases: with an empty goOn, behaviour stays as today. A goOn that turns false between the flag and the count skips only the count removal. The failures key is still only touched when a count exists.

On the controller side, other code now reads the marker. At build it finishes the pending sign-out instead of restoring. Login clears the marker after writing the new token, so the next start keeps the new session. Tests should pin down several things. The order of operations, with the marker set first and removed last. One step in flight at a time. A sign-out that cannot finish being completed at the next start. A sign-in after it being kept. Old-session PIN writes stopping once the sign-out happens.